Several source and test files break the project's formatting rules. Some lines run past the column limit. Other lines were wrapped by hand in a way the formatter would not produce, such as one-line switch cases and expected-code lists split at odd points. Reformat everything so it matches the configured formatter exactly, with no change to behaviour. A formatting check should then pass cleanly and future diffs should stay free of layout noise.

In this fault-injection test, the span built inside the DownloadResending helper sits on a single line that exceeds the column limit. The expected reply codes in EveryNthBlockIsTakenAsCorruptedOnceAndTheResendIsStored are wrapped at a point the formatter would not pick. The formatter wants the span's second argument aligned under the first, and it wants the Codes list filled greedily, so the first line takes one more kBlockOk before wrapping. I am making only whitespace changes here. The sequence of codes must stay identical and in the same order, because the test compares it exactly against the loader's replies. A reordering would silently change what the test asserts.

I am running the formatter across the whole tree rather than hand-editing. The same drift shows up elsewhere: compressed switch cases in the reply and command name helpers, aligned initializer tables, long lambdas passed to SetTrace, and comment alignment in the serial class. Doing it in one pass keeps the result reproducible and consistent with the config. The only risk is that the formatter reflows something semantically sensitive, and none of these spots are. The check afterward is that the build and the existing tests pass unchanged, and that a dry run of the formatter reports no further differences. No new test is needed.